The window's test fixture still builds its window without any user settings. The window is about to repair problems through a page of its own, and a repair run needs the user's settings: whether to back up, where backups go, how many to keep, and the search folders. Tests that drive the window need settings that live in a home folder belonging to the test, so they never read or write the real user's configuration, ignore list or backups. Tests that repair also need a private, writable copy of the sample prefix, so the shared sample stays untouched.

Today the fixture makes a target, builds a `TOrdrex` on it and then a `MainWindow(engine, dialogs)` with no settings at all. The one test that needs settings, the one that checks category switches survive a restart, builds its own `QTemporaryDir`. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it, collects whatever `UserSettings` tells the user into a vector, and then constructs the window with `&settings`. That setup is about to be needed by every window test. The main window gains a repair page that takes the settings. The settings gain `RepairOptionsForRun`, which reads the backup flag, the effective backup folder, the number to keep and the search folders. So a fixture window without settings is no longer a faithful window.

I am pulling the inline home into a small `TestHome` struct. It owns the temporary directory, the environment map and the messages, and `OpenSettings` returns a fresh `UserSettings` wired to those messages. The settings test then uses it instead of repeating the setup. `WindowOnTarget` gets its own `TestHome` and a `settings` member. In `Build` it opens the settings first, makes the engine (the profile is still set before that, as the Windows family is read at construction), binds the settings to the engine, and passes `settings.get()` to the window. I am keeping the settings as a `unique_ptr` because `OpenSettings` has to hand out a fresh object each time, and the restart test opens it twice.

Member order matters. `home` and `settings` sit before `enginePtr` and `windowPtr`, so the window goes first on destruction, then the engine, then the settings bound to it, and the temporary home is removed last. For tests that repair, `CopyOfSample` copies `kSample` recursively into a folder the test owns. It uses `copy_symlinks` so links inside the prefix are copied as links rather than followed. The caller's `QTemporaryDir` has to outlive every use of the copy.

Elsewhere, the detail-page test no longer expects the "cannot repair yet" error. The scan test reaches `btnNoProblem` through the result page, probably because the repair page adds another widget with that name. The settings test drops its `QTemporaryDir` include. Tests should pin down that `home.messages` stays empty, that a repair writes only to the copied prefix and never to `kSample`, and probably that backups land under the test home's data folder.